Handling a coil request spends a noticeable share of its time reading the "fields" object. Every field goes through a generic per-member callback, and every field name is matched by reading names out of the field-name table again on each lookup. For a request as cheap as a coil request, this overhead shows. Parsing "fields" should get faster, while the accepted input, the order of checks and the error texts stay exactly as they are now.

Today takeFields hands the "fields" value to takeStringMembers with a lambda. I infer that takeStringMembers wraps the lambda in a std::function and checks that "fields" is an object whose members are all strings. The lambda resolves each name with fnCoilFieldFromName and writes the text into model.field. Two costs add up per field: the indirect call through std::function, and the name lookup, which probably reads each candidate name out of its table before comparing. A coil request does little else, so these dominate.

I want to inline the loop right here. An absent "fields" returns an empty string. A non-object returns "\"fields\" must be an object". Each non-string member returns "\"fields\" member %1 must be a string", and an unknown name returns "unknown coil field %1", both quoted with fnQuoted. The whole point is that these match takeStringMembers, so I still need to check those texts and the order of the checks against it. For the lookup I build a function-local static std::array of QString once, filling it from fnCoilFieldName for every index below CoilFieldCount. After that, QString equality can reject mismatches by length before comparing characters. I keep takeStringMembers as it is rather than speeding it up for every caller, because only this path is hot enough to need it.

There are edge cases. The first bad member still stops the loop, so fields before it are already written into the model, just as before. The table relies on CoilField values running contiguously from 0 to CoilFieldCount, and I should confirm that. Tests should feed a valid object, a non-object, a member that is not a string, and an unknown name, and check that each error text matches exactly what it was before. They should also check that every CoilField name round-trips.